The service only speaks plain HTTP, so tokens and answers cross the network in the clear. It should be able to serve HTTPS. A client that opens a connection and never finishes the TLS handshake must not tie up a worker thread, and must be cut at the same first-byte deadline as today. Connections turned away early should still close cleanly. Plain HTTP must keep working unchanged. The command-line client should accept an https:// service URL, optionally checked against a given CA file, and should report a service that goes away as an error, not die on a signal.

Today every byte of an HttpConnection goes straight through the socket. fill() and read() call ::recv with MSG_DONTWAIT. sendNow() and write() call ::send with MSG_NOSIGNAL | MSG_DONTWAIT. read() and write() wait with await(POLLIN) or await(POLLOUT) first. is_readable() is true when bytes are read ahead or the socket polls readable, and the server's linger() polls the fd before each fill(). All of this assumes the bytes on the socket are the bytes of the request, and TLS breaks that in two ways. First, the TLS layer may hold decrypted data after taking a whole record, so the socket polls empty while a request is waiting. Second, a TLS read can need the socket writable, and a write can need it readable.

So I want the connection to go through a transport object taken in the constructor, defaulting to a plain one over the fd. That keeps existing callers and the plain path unchanged. The server builds a TLS transport at accept time when it has a TLS context, and HttpConnection stays unaware of which one it has. The obvious alternative is the HTTP library's own SSL server. It would probably run the handshake on the thread serving the connection, which is exactly the slot a stalled client must not hold. With a transport, the handshake can advance inside the room under its first-byte deadline, like any slow first byte.

In read() and write(), the loop waits first on POLLIN or POLLOUT, then on whatever the transport says it wants, falling back to the default. read() skips the wait entirely when holdsBytes() reports buffered data. is_readable() and linger() get the same holdsBytes() check, otherwise a pipelined second request hidden in the TLS buffer would wait for a poll that never fires. sendNow() must not send anything before the handshake is established, so an early refusal is just a close. The destructor and drain() call the transport's finish() before shutdown, so a TLS peer gets a proper end. drain() keeps reading the raw socket, which is fine because those bytes are only discarded. If accept throws, the server reports it through hooks_.failed, closes the socket and returns.

Outside this file, the header gains the transport member, holdsBytes() and the optional constructor argument. HttpServer gets useTls() and the TLS setup in process_and_close_socket. The client learns to parse https URLs with default port 443, take a CA file, and ignore SIGPIPE, since OpenSSL writes without MSG_NOSIGNAL.

Tests should cover these cases:
- A full request and answer over TLS.
- Two pipelined requests in one write, where the second must be served without waiting on the socket.
- A client that starts a handshake and stalls: it holds a room slot, not a thread, and is cut at the deadline.
- A connection rejected before its handshake completes: it is closed with no bytes sent.
- The plain-HTTP behaviour, which should be unchanged.